Redrawing a large board is slower than it should be. The painter goes through 19 layer passes of three sub-passes each, and in every step it works out the layer rules again for each object it walks. In the last three passes it walks every visible object. Yet whether an object is painted, in which step, with which colour and with which mask or paste state depends only on the object and the current view settings. The goal is to work this out once per redraw and produce exactly the same picture in the same order. The rules should also be testable on their own.

Right now DrawObjects first builds the list of objects that can show. It then buckets those objects by their pass layer for the first sixteen passes. For the remaining passes (paste, other layers and silk, planes) it walks the whole list. For every object in every sub-pass it calls decide(). That function recomputes the stored layer and the layer-pair adjustment in passLayer. It also recomputes the mask and paste flags, the long "marked" condition, the forced thermal-pad case and the colour, and it writes g_paint.mask and g_paint.paste as a side effect. Across the three sub-passes of passes 16 to 18, a store of N objects gets decide() called about 9N times, and almost all of that answers the same question again.

Looking at decide(), nothing depends on the pass except a few comparisons. The mask flag depends only on the layer and the current layer. Paste applies only when pass is 16. The colour depends only on the original layer and on whether the current layer is a plane. The "marked" test applies only for sub below 2 and is then matched against 15 - pass, or against pass 17 for layers 16 and up. The forced thermal case is one fixed step, pass 18 and sub 2. So each object has a small, fixed set of steps in which it paints. I want to compute that set once per object up front, together with its colour and mask/paste flags, and group objects by step. Each step then walks only the objects it paints.

An alternative is to keep decide() and add more buckets for passes 16 to 18. That would still evaluate the rules per step and leave the rules tied to the painter's globals. Instead I am moving the rules into their own unit, layer_passes. It gets LayerRules (now also carrying the copy-mode flag, so rules.copy replaces copyMode()), an exported IsPlaneLayer, a per-object pass record with the paint steps, and an ordering over steps. kLayerPasses and kSubPasses move there from the painter header, and the header comment changes to point at the new unit. WorkAreaFillColor and the text colour switch to IsPlaneLayer.

There are several edge cases. Within a step, objects must still be painted in store order, because overlapping copper and silk depend on that order. The silk step (pass 17, sub 1) must still reach parts placed by name even when their copper does not paint there, because paintPackageSilk runs for them then. Whatever orders the steps has to list those parts at that step. g_paint.paste must only be true in the paste pass, so I set it from the precomputed flag and the pass together. Both flags are set before painting, as before. The pair-view rule that checks the original layer against the current layer must keep using the original layer and not the adjusted one. Layer-pair pads must keep following the current layer of their pair.

paintObject now takes just the colour instead of the whole decision. paintPackageSilk reads r.copy. The page-break check uses rules.copy too. Separately, the extent index's fingerprint code is being reworked so the store refresh stays cheap. That work is not tied to this change, but it serves the same goal of a faster redraw.

A test should check the new decisions against the old rules across a grid of cases. That means every kind relevant here (lines, pads of each shape, text, parts), stored layers from negative through 32, and every current layer in both normal and pair view. It should also cover copy mode on and off and the silk display switches. For each case, the set of steps that paint, the colour and the mask/paste flags must match. A second test should confirm that objects within a step come out in ascending slot order, and that by-name parts appear at the silk step.